Opening something that is not an ordinary diagram file can take the program down. Naming a device such as /dev/zero at start-up reads without end until memory runs out. A named pipe should instead be read once, as its text arrives. Empty files, files with no XML in them and files larger than memory allows should be refused with a clear reason. A file that another program rewrites while we read it must not load as a mix of old and new text. Error positions should also count bytes as they stand in the file, not in our normalised text.

Today LoadFromFile opens a QFile. For a sequential device it calls LoadFromBytes(file.readAll()), and for anything else it scans the file through TFileWindow. If that scan throws TNotCrLf or a parse error, it seeks to 0 and calls ParseXml(linesText(file.readAll())). The readAll path has no bound. On /dev/zero it never ends, and a regular file larger than memory is read anyway. There is also no early check that the bytes could be XML at all: a sparse file of zeros is read in full before the parser gives up. StreamFile opens the file before it asks whether it is sequential, so a FIFO with no writer can block right there. Nothing notices a file rewritten between the first window and the last.

I want one opening step that knows what the path is: regular file, pipe, missing, or something else. It also needs to record the file's identity when opened and again afterwards, and report a memory limit. I'll use the reader in platform/read_file.h for that. Building more on QFile::isSequential can't tell a pipe from a device, and it already opens the path, which is the step that can hang.

LoadFromFile becomes a loop of up to three attempts. Each attempt clears the document, opens the file and sends pipes straight to loadPipe, because a pipe can neither be reread nor checked for changes. Regular files go to loadRegular. If the identity after the read still equals the one at open, that result stands. After three changed reads, the load fails with a message that the file kept changing. loadRegular refuses a file above the memory limit before reading a byte. It also refuses when the first window is empty or has no '<' within the first 64 KB. loadPipe reads in 1 MB pieces and stops with a message when nothing arrives within the pipe wait, or when the total passes the limit. It runs the same probe once 64 KB have come, and again at the end for shorter input. StreamFile asks for the path's kind before opening and returns false for anything but a regular file. It applies the same size and probe checks, and returns false when the file changed, so the full load rereads it.

Positions should count file bytes. Today the free function position adds 1 to an index into the CR LF text. I'll move it into the scanner and give the scanner an optional pointer to the file's bytes, passed through a new parse(text, fileBytes) that parseLines feeds. ParseXml passes none, so clipboard text still counts UTF-16 units. Mapping back from the text index is the subtle part. A lone CR or LF is one byte but two characters in the text, so both characters map to that byte. For a real CR LF the offset carries over. The CR LF appended after a last line with no line end has no bytes, so it maps to the file's last byte, clamped to at least 0. No position may land past the end.

Other pieces have to follow. The header comment about positions and the notes on LoadFromFile and StreamFile need updating. The preload cache's size-and-mtime stamp becomes a comparison of file identities. For non-regular files it can only check device and inode, because a pipe's parse is all there is. The preload worker should also pass exceptions such as running out of memory into the promise rather than letting them terminate the program. I'll add a static read hook, called after each window fills, so a test can rewrite a file partway through a read.

Tests should cover these cases:
- /dev/zero on the command line gives the "not a file" open error.
- A FIFO with a writer loads once.
- An empty file gets its own message, and a file with no '<' gets the message for its length.
- A file rewritten through the hook is either reread or reported as changing.
- A file with LF line ends reports a 1-based error position that matches its byte offset.